The Moves window takes its size and the size of its fixed-width text from a single zoom shared by the whole application. Zoom is now meant to belong to each window. The Moves window should open at the zoom of the window it is opened from, so it matches its parent.

Right now the MovesWindow constructor calls the static Twips::zoom() twice. It uses it once to scale the 360 by 420 dialog size and once to scale the 9-point fixed font. WindowPlacer no longer keeps one global zoom. It stores m_zoom and sets it on its window through Twips::setZoom(window, zoom), so the static call would not follow the window the dialog belongs to. I will read the zoom once through Twips::of(this).zoom(). By the test's account, a dialog parented to the main window reports that window's zoom, and a widget with no zoom set anywhere reports 1.

I read the zoom into a local so the size and the font can't drift apart. I'm not going to pass the parent's zoom in as a parameter, because HelpWindow already takes this same route through Twips::of(this). This only works if the dialog is given its parent before these lines run, so I still need to check that the constructor passes the parent on to the QDialog base. A test could check that a MovesWindow opened from a window zoomed to 2 gets twice the size and twice the font points.